The TrePan, Phaser and Chorus nodes each carry an identical copy of the code that moves their tone high-pass and low-pass along the position ramps. I want that behaviour written once and shared, so the three nodes stay in step and a fix to it lands in all of them.

Today each of these nodes declares a local float, calls kwnode::advanceOrFirst on hpRamp with firstBlock and, when it hands back a position, calls setCutoffAt on *hpFilter over hpFreqMin to hpFreqMax. It then does the same for the low-pass over its own range. The nodes differ only in the name of the scratch variable: Phaser reuses value, the others use position. The filters, ranges and firstBlock flag all live on KwFxUnitProcBase, so a free inline helper in the kwnode namespace can take the node by reference plus its two ramps. That is enough. There is no need for a virtual or a member on the base class, and it sits next to setCutoffAt, where the other ramp-to-cutoff helpers already are.

The order matters. The helper has to run before firstBlock is cleared, and it must not clear the flag itself, because the later startAtTargetOnFirstBlock calls still read it. In Chorus the local position was also used later for rateRamp. So that variable has to be declared again further down, just before the rate advance. A test should check that on the first block both cutoffs jump straight to their targets, and that after that they only change when a ramp actually moves.